The add-alarm dialog saves whatever is typed, so it accepts alarms that can never ring. It takes an hour without its leading zero, a time with no seconds or an hour of 24, slashes or day-first dates, the 30th of February, the untouched "00-00-0000", and moments that have already passed. Done should refuse any such alarm, dated or weekly. It should show an "Add alarm" warning that names the expected form (hh:mm:ss on a 24-hour clock, mm-dd-yyyy) or says the moment has already passed. The dialog should stay open with the faulty box focused and its text selected.

Today Form6::Command1_Click copies Text1 and Text2 straight into the dated slot, and Command2_Click copies Text5 into the weekly slot. Both then tell the host and close. Nothing checks the text, so "8:00:00" is stored as typed, and the alarms window shows "Thu 8:00:00". A malformed or past entry is saved as well, and the user only finds out later when no alarm rings. The existing test even states this: "Stored as typed, unchecked."

I want the check to run before anything is stored. I'll put it in a small AlarmInput helper that takes the typed strings and, for the dated case, the current time from Clock::current().now(). It returns an optional fault: Time, Date, or Passed. It also supplies the message for each fault. Form6 only decides which box to blame and calls a private refuse(). That method raises the warning through Dialogs::current().messageBox with the title "Add alarm", an exclamation icon and an OK button, then focuses the box and selects all its text so that typing replaces it. I considered two other approaches. One is input masks or validators on the line edits, which the "00-00-0000" starting text in Text2 hints at. The other is quietly normalising "8:00:00" to "08:00:00". A validator can't tell the user why a complete entry is wrong, such as a passed moment or the 30th of February. Normalising would store something other than what was typed. An explicit refusal keeps the stored text exactly what the user wrote, and it keeps that text in the strict form the rest of the code probably compares against.

Choosing the box needs care. A bad time is reported before a bad date, so "8:00" with "12/24/2026" points at Text1. A passed moment belongs to the time when the date is today, meaning Text2 equals CurrentDateText(). On any earlier day it belongs to the date. So "08:59:59" today points at Text1, and "10:00:00" yesterday points at Text2. A time equal to the current second also counts as passed: with the clock at 09:00:00.300, "09:00:00" is refused. The weekly page has no date and can't be in the past, so it only checks the time form and always blames Text5.

This affects the test where an alarm fires while the dialog is open. The dialog keeps the dated alarm it was opened with. Pressing Done used to store it again, but its moment is now gone, so Done must refuse it as passed. The expected count of asked boxes becomes 2, the earlier one probably being the ring itself. The slot stays empty until the user types "10:30:00", which is then stored and shown as "10:30:00 12-24-1998". I'll rewrite that test's comment to match. The weekly case in dialogDoneStoresItsPage must type "08:00:00" now, and its expectations for the slot and the row change to match.

For the new data-driven test, each row gives the page, the time, the date, the box expected to hold focus, and a fragment the message must contain. The fragments are "hh:mm:ss on a 24-hour clock", "mm-dd-yyyy" and "already passed". The rows cover: a missing leading zero, missing seconds, hour 24, minute 60, dots as separators, time-before-date ordering, slashes, day-first order, February 30, the placeholder date, earlier today, this very second, an earlier day at a later hour, and weekly times "8:00:00" and "25:00:00".

The test should check that exactly one box was asked, with the right title, icon and buttons. It should check that both slots stay empty and the dialog is still visible. It should check that the named box has focus and that its selected text equals its whole text. I'll use QTRY_COMPARE for the selection in case it settles after the focus change.